Several places in the Windows code each work out where the running program lives, each in its own way, and the file-association code has a private copy of this logic. I want one shared way to get the full executable path, long paths included, so registration, icon refresh and other callers all agree on the same path.

The association code currently has a local `executable_path()` that fills a 32768-wide-char buffer with `GetModuleFileNameW`, passes that size as a repeated literal, and returns a `std::wstring`. It is used when `register_file_association` builds `association_rows` and when `App::refresh_association_icon` compares the registered open command against the current exe. Another header declares a separate `app_folder()` for the executable's folder, so there are at least two routes to the same information. I am putting a single `executable_path()` returning `std::filesystem::path` next to the other file I/O helpers in the `tavrel::win` namespace, and taking the size from `buffer.size()` instead of a second literal.

Here I drop the local helper and include the shared header. Keeping the local one would probably clash with or shadow the shared declaration. The registry code wants wide strings, so I call `.native()`, which on Windows gives the same `std::wstring` as before. With `app_folder()` gone, its callers probably need `executable_path().parent_path()`, and its definition needs removing. Neither version handles truncation when the path fills the buffer. A test should check that the association rows and the refresh comparison get exactly the string `GetModuleFileNameW` reports.